The email header's comments do not say enough about what sending and fetching actually do. A caller cannot tell that the Bcc header is kept off the wire, which part of the Sender becomes the envelope address, or what happens to an address containing a line break. Nor can they tell whether a POP3 or IMAP session that fails partway has already deleted or marked messages. These contracts should be stated so callers can rely on them.

Today the comment on SmtpServer::Send says only that the envelope sender is "the Sender", else the first From address, and that recipients come from To, Cc and Bcc. It says nothing about whether the Bcc header itself is sent, and nothing about envelope addresses with a line break in them. I want it to say that the envelope sender is the Sender's address, that Bcc is not transmitted, and that a line break in an envelope address throws Fail "invalid_address". The POP3 comment only lists the create, connect and auth error types. For IMAP, the comment says the server marks the returned messages seen, with no word on partial failure. Both should say that a failed session gives nothing back and deletes or marks nothing: a POP3 failure after login is "email_pop3_error" with object "list", "retr" or "dele", and IMAP marks messages seen only once all of them are in.

These are comment-only edits here, so the implementation probably has to match. I still need to check the SMTP send path, the POP3 retrieve/delete order and the IMAP fetch/flag order. Tests should cover these cases. A sent message should arrive without a Bcc header while the Bcc address is still a recipient. A From or Sender address with CR or LF should throw "invalid_address". A POP3 or IMAP session interrupted mid-fetch should leave the server's messages untouched.